Two end-to-end test suites each start the program as a child process, and each keeps its own copy of the launch code: the result struct, the environment clean-up (no display, temporary folders, a short web timeout), the wait with a time limit, and the kill if the program hangs. The copies have already drifted. One strips the machine's proxy variables and the other does not, and they report a hang differently. I want both suites to launch the program the same way from one place, so that a fix to the test environment reaches every suite.

The suite that drives the scripted TDS server has its own Corrida struct and launches the program itself inside correrEn. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points TEMP and TMP at the temporary folder. It sets COTIZACION_TIEMPOESPERAWEB to 5, starts the program in that folder with the connection string as its only argument, and waits 90000 ms under EXPECT_TRUE. If the program is still running it kills it and waits another 5000 ms. The exit code becomes -1 when the exit was not normal, and stdout and stderr are read as UTF-8. The other end-to-end suite repeats almost all of this. It also strips the https, all and no proxy variables in both cases, can put a wrapper command (delante) in front of the executable, and reports a hang with ADD_FAILURE.

Fixing one copy will keep missing the other, so I'm moving the struct, the shared environment and the run-and-wait into a common support header. One helper builds the base environment from the temporary folder. A second takes the executable, the arguments, the environment, the working folder, the limit in milliseconds and an optional wrapper list, and returns a Corrida. I keep these as two steps because each suite still adds its own variables. This one adds COTIZACION_URLSERVICIO, which falls back to an unreachable local port when there is no web server, the CA file when there is one, COTIZACION_CIFRADOSQLSERVER set to "no", and whatever the case passes in.

This suite probably now also loses the proxy variables, if the shared base removes them the way the other suite did. I need to check that the TDS and HTTPS connections do not depend on them. The hang handling becomes whatever the shared runner does, so the separate 5000 ms wait after a kill may change. I still pass 90000 explicitly so this suite keeps its longer limit.

No new test is needed. Every existing case in both suites should pass unchanged, with the same exit codes and the same output. If it is practical, I'd also check that a program that never finishes is reported as a failure and comes back with a non-normal status instead of blocking the run.